The residual statistics and central-moment reports print the mean residual as a tiny nonzero number, which is pure rounding noise in a least-squares fit. That noise also makes the coefficient of variation look defined. The mean should read as zero when it is within rounding of zero, so reports stay honest.

Right now TIA_EstatResiduos takes s.MediaResiduos() as it is, and TIA_MomentosCentrais sums the residuals and divides by n. After a fit with an intercept, that mean should be zero. In long double it comes out as something like 1e-18 times the scale of the data. So the report prints a meaningless number, cvDefinido_ turns true because media_ != 0, and the CV becomes an enormous figure. I want a helper declared next to LimitesTermo that takes the system and a value. It returns 0 when the value's magnitude is at most n·ε·M, where ε is the long double epsilon and M is the largest |yᵢ|. Otherwise it returns the value unchanged.

I tie the threshold to the data rather than using a fixed absolute tolerance, because the dependent variable can be in any unit. I read yᵢ through ValorTransformado(1, i), so M is in the model's scale. The bound is written as ≤ so that an exact zero still maps to zero. With n = 0 the bound is zero, so only an exact zero is cleared. Both call sites need to wrap their means with the helper. A test should check that a plain linear fit reports a mean of zero and an undefined CV, and that a genuinely nonzero mean passes through unchanged.